A key tap that is shorter than one frame gets lost. The per-frame input sample copies only the current held state. When a key goes down and comes back up between two samples, the game never sees it pressed. Quick taps should show as down in at least one frame's sample. Losing focus or clearing key state must not leave stale presses that turn up later.

Right now translate() keeps one 256-byte array, `keys`, in the input record. Key-down sets an entry to 0x80 and key-up sets it back to 0. service_update_input() copies key_states() into g_key_snapshot once per frame. Because the array holds only the latest level, a down and then an up that both arrive between two samples leave nothing behind, and service_key_down() reports the key as up. I could try to hold off processing the key-up until the next sample, but that would tangle event handling with frame timing. I'd rather keep a second, latching array. Key-down sets `pressed[code]` to 0x80, and nothing clears it except a consumer, focus loss or clear_key_states(). The sampler first copies the live state and then ORs the latched presses into its snapshot. After that the latch is reset, so a tap shows as down in exactly one frame and held keys behave as they did before.

The same edge cases apply to both arrays. Focus loss already zeroes `keys` and should also drop the pending presses, since a press that reaches another window must not appear later. clear_key_states() should wipe both arrays. I'll skip key code 0 as the existing code does. Repeats set the latch again, which does no harm because the key is held anyway. The new call goes in the platform header, and service_update_input() has to call it after the memcpy. A test should post a down and an up before one sample, then check that the key reads down in that sample and up in the next.